Restoring a module's settings from the command line with an export file probably stops after the first 24 commands, the import panel's row count, even though an export can hold far more. A module with 46 settings ends up half restored, with no clear warning. Running steps from a file on the command line should take every command of an export as its own step, in order, up to a fixed ceiling. Past that ceiling it should refuse with a message that names the file and says how many commands did not fit. Batch files should keep loading exactly as they do now.

Loading for the import panel goes through LoadImportFile, which decides between a batch file and an export file. ParseExportText fills at most cBatchRowCount rows and reports through AiLeftOut how many commands it left out. That cap fits the panel, which has only that many rows. The batch runner on the command line has no panel, though, and an export is meant to restore a whole module. Cutting it at the panel size defeats the point.

I don't want a second export parser for the runner. I'll give ParseExportText and LoadImportFile a row limit that defaults to cBatchRowCount, so the panel keeps its current behaviour without any change at its call sites. The runner's step loader, LoadBatchSteps in uBatchRunner, then passes a larger ceiling, cMaxExportSteps. I'm keeping a ceiling instead of making exports unbounded so that a runaway or wrong file fails plainly. If even one command is left out, the load fails and loads no steps, because a partial restore on the command line is worse than none. The error is the file name followed by ": the first N commands were loaded, 1 more did not fit (a batch holds N rows)". It reuses the left-out count the panel already reports.

There are several edge cases. A batch file still means only its chosen rows become steps: "true|AT+MTU|…" counts and "false|AT+VER|…" does not. A file that is neither kind should fail with the existing "no row" reason, prefixed by the file name. An export's lines carry no notes, so the notes list has to stay empty for it and not pick up one entry per line. Step numbering, iRow, is 1-based. Each export step is the command "AT+" plus name, "=", and value. Enter is on, hex is off, and the delay is cExportRowDelayMs.

I also need to check that every other caller of LoadImportFile and ParseExportText still means the panel limit and relies on the default. The runner's own loader needs a look too, to confirm it uses the new limit and turns a non-empty sError into a failed load.

The test should be data driven in the batch file suite and write its fixtures into the temporary directory. It covers a batch file with one chosen row, an export of 46 commands (more than the panel's 24), an export of exactly cMaxExportSteps, an export of one more than that, and a file that is neither kind. For each case it pins the return value, the exact error text including the file path, and the step count. For the export cases that load, it also checks notes, iRow, command text, flags and delay for every step, since those are what make an export replayable.